The members page cannot be extended by a page that builds a form on top of it. Such a page needs to keep its own rows below the members and to lay out its own controls. It also needs to react when adding members succeeds or fails. Today a failed add is silently dropped.

Today `ZVMembersViewController::commitEdit` passes nullptr as the failure callback to `commitAdds`. The success lambda takes a weak page, calls `ZVViewController::commitEdit`, and switches to page 0 when the conversation was a dialog. None of this can be overridden. `populateMembers` and `updateLayout` are non-virtual, and everything below `wire()` is private. A page that adds its own form rows can't hook into population or layout, and it never learns that a commit failed.

I'll make `populateMembers` and `updateLayout` virtual. I'll move the success path into a protected virtual `addsCommitted(bool dialog)` that keeps the current behaviour, and add a protected `addsFailed()` that does nothing by default. `wire()` also becomes protected. Both callbacks go through `weak.lock()`, so a page that is already gone is still skipped. A failure now leaves the editor and its pending additions in place. Tests should pin that a dialog commit still moves to page 0, and that a failed commit calls `addsFailed` without leaving the editor.